Two benchmark files each carry their own copy of the code that builds the hex view they measure: same byte pattern, address, character column, 16-byte rows, 640×480 window, focus. If one copy is edited and the other is not, the benchmarks quietly stop measuring the same view. I want one shared setup that both files use.

Here `MakeView(length)` fills a buffer with a byte pattern that repeats every 16 bytes, so each row shows the same glyphs at any size. It configures a `CHexEditBase` with address, six address digits, character column and 16 bytes per row. It creates a 640×480 top-level window, shows and activates it, and focuses it. It then places the caret mid-buffer and sends Down to get a selection across the visible rows. The paint benchmark file has the same construction almost line for line. Its version also pumps events before returning and leaves caret placement to each benchmark. That file will call a shared `bench::MakeHexView` instead.

I'll make this `MakeView` delegate construction to that helper. The caret placement and Down key stay local, because they are specific to what this benchmark sets up. The two files use different include paths for the header, "hexview/bench_view.h" here and "bench_view.h" there. I still need to check this target's include directories so the header resolves. The shared helper probably pumps events before returning, as the paint file's copy did, which this file's construction did not. I should confirm that extra event pass before caret placement does not change what is timed. The check is that both benchmark binaries build and run, and that the views they paint are still the same.